A cloud clipboard backup can hold a record whose kind was written by a newer version of Kelmar Clipboard. The backup record preview must cope with it. It should show the kind's localized title and not try to decode the payload as text. The user should see a sensible label, not garbled bytes.

The preview `text` function in `ClipboardBackupRecordPreview` assumes every record is text, rich text or an image. When a payload exists, it switches on `record.kind` and falls through to a strict UTF‑8 read. Decoding now maps an unknown kind string to `ClipboardKind::unsupported` and keeps its foreign fields. The switch therefore needs a case for that value, or it is no longer exhaustive. The payload of such a record can be anything, so reading it as UTF‑8 could show junk. I return early with `ClipboardL10n::string(title(record.kind))` when `isCapturedKind` is false. This matches what `cardTitle` now does in the records model.

I still add the `unsupported` case to the switch, next to `text` and `image`, so the compiler keeps checking coverage, even though the early return means it is never reached. A test should pin down two things. An unsupported record with a payload of readable UTF‑8 still shows the localized title. A record without a payload shows the same title.